Some containers only guess their own length. Header-less VBR MP3s, raw AMR memos, MP3s joined end to end and piped FLACs are examples. For these the player reports a wrong end, and seeks and the end position follow that guess. The player should honour a length given from outside, such as the project's measurement. The test fake should behave the same way, so tests can cover it.

The base Player is gaining a way to be told an item's measured length, plus a hook that fires when that length changes. The real backend will end the item at its start plus the known length. The fake player currently sets duration_ directly in finishLoading, so tests cannot check this behaviour. I'll keep the item's own duration from finishLoading in a separate ownDuration_. A single settleDuration will choose the known length if there is one, else the fake's own. Because the fake starts at 0, the length is also the end. I'll override knownLengthChanged to settle again, but only once the item is readyToPlay. Before loading there is nothing to end, and finishLoading will settle anyway.

The case I must handle is a known length arriving during play that is shorter than the current time. No position may pass the end, so I clamp time_ to the new duration. Tests should pin down several things. A known length set before loading must win. Clearing it must fall back to the fake's own duration. Shrinking it mid-play must pull the position back. A player with no item must still have no duration.